The printed design report lists each value with its label and unit, but it never says how a worked-out figure was arrived at. Where two figures for the same quantity can differ, for example from different formulas or authors, a reader cannot tell which one they are looking at. The report should show, next to each such figure, how it is found. It should also be able to hold diagrams drawn straight onto the page, not only SVG resources or pre-rendered chart images.

Today a ReportRow carries a label, a value and a unit, and ReportPicture is either an SVG resource or a QImage, with a caption and a wide flag. I am adding an optional method string to ReportRow, defaulted to empty so the existing brace initialisers that pass three fields still compile. Rows for typed input leave it empty. The shared builder's Value should carry a method too, so Row can pass it through. The PDF table then needs a fourth column in a smaller grey face. Row heights have to take the tallest wrapped cell across label, value and method, not only the value as they do now.

For pictures, I would rather not render every drawing into a QImage first, because that loses vector quality in the PDF. So a picture can hold a std::function that draws onto a QPainter in a box of drawingSize. I only forward-declare QPainter in the header. Pictures without a drawing keep the current path. The tests should check that a method appears in the fourth column, that an empty method does not grow the row, and that a drawn picture lands inside its box.